When a job writes files and then delivers them (mail, HTTP, FTP, SFTP, S3), another job may replace a file of the same name as soon as the writer lock is released. The delivery can then send, and checksum, bytes this job never wrote. Each job must deliver exactly what it wrote.

Today FileBatch::Commit renames every temporary file into place under the writer lock and records each WrittenFile. After that, the deliveries reopen the files by name. Once the lock is free, a later job can rename its own file over the same name. Our upload would then read that job's bytes while reporting our checksum. My fix is to let Commit take a keep_open flag, defaulting to false so other callers keep their behaviour. With it set, Commit opens each renamed file read-only before its rename, through openat on the folder with O_NOFOLLOW. It opens the temporary name, so the descriptor is this file whatever the rename runs into. The descriptor is stored as a shared handle in WrittenFile::kept. Files written in place have no temporary name and are skipped.

If the open fails, Commit throws CreateError naming the file, the same as a failed rename, so the whole batch rolls back. I considered reopening by name after the rename, but that leaves the same window for a race. Delivery sources also have to change: they should dup the kept descriptor when there is one, and RunWriters should ask for this only when the job delivers files. A test should replace a delivered file from a second job and check that the bytes sent still match this job's checksum.